Closing or destroying an MDI child window can go wrong when its frame is torn down together with it. The cleanup that is meant to close the orphaned frame misbehaves in that case. Deleting a child window, or its frame, should always clean up quietly and not crash.

In addChildWindow, each child widget gets a QMdiSubWindow frame. A lambda on the child's destroyed signal captures that frame in a QPointer<QMdiSubWindow> and, if the pointer is still set, schedules frame->close() through a zero-delay QTimer::singleShot. When the frame itself is being destroyed, it deletes its child, so the child's destroyed signal fires mid-teardown. By then the object has gone past the QMdiSubWindow part of its destructor. A QPointer typed as QMdiSubWindow is probably unreliable at that point, because of the cast it implies on an object that is no longer fully that type.

I'll keep the pointer as QPointer<QWidget>, since close() only needs QWidget. Inside the deferred lambda I'll check the pointer again before calling close(), because the frame can vanish between scheduling and running. Using the frame as the timer context should already drop the call if the frame is gone, so the recheck is a cheap guard. A test should delete the child directly and check that the frame closes. It should also delete the frame directly and check that nothing crashes and syncPressed still runs.